The window title does not reliably follow the catalogue's state. Today the tree view has to emit a signal after it deletes or relabels a disc, and the main frame separately listens for walks finishing. Any other path that changes the document leaves the title stale, for example New, Open, Save, or an edit made without the view. The title should track the catalogue's name and saved state no matter what changed it. Disc editing and the node-text rules should live with the catalogue itself rather than in the tree UI code, because the command-line tools share them.

Right now, after CKavrelView::OnDeleteItem calls DeleteDisc, and after CKavrelView::RelabelEntries calls the free ::RelabelEntries, the view emits catalogueEdited. CMainFrame connects that signal, and WalkRunner::discAdded, to UpdateTitle. So keeping the title correct depends on every caller remembering to emit something. The document is what actually knows when its name or saved flag changes. In the main frame I am giving it a state listener, set with SetStateListener and cleared in the destructor, so the title follows edits, walks, New, Open and Save from a single source. With that in place, the emits in the tree view are redundant. I am dropping them instead of keeping both paths, because a second path would only fire UpdateTitle twice and would invite drift. The catalogueEdited signal and its connection go away with them.

At the same time, the label rules (IsCatalogueRoot, IsDriveNode, DriveNodeText and the image-root text) move out of tree/TreeRules into catalogue/NodeTexts under the catalogue namespace. DeleteDisc and RelabelEntries become catalogue:: functions. The CLI delete and rename commands call them the same way. So this file swaps its includes and qualifies its calls: KeepsItsText, OnRClick and the guard in OnDeleteItem. The behaviour stays the same. The root and drive nodes are still refused, and UpdateAllViews with kLiveListing still follows a delete.

I still need to check that DeleteDisc and RelabelEntries leave the document dirty in a way that fires the listener, and that the listener is not called after the frame is gone. For tests, the delete test should make sure that deleting the root, a drive node, or a disc label that stands for a drive produces no hints and leaves the node in place. The test should read the node's text before the delete so it never touches a freed item.